When the program is started with a file argument, the window should load that file as the Encrypt page's source, resolved to an absolute path. The other Encrypt fields and the Decrypt page should stay as they are. Today this happens only inside application startup, so nothing tests it.

Right now CGuiApp::InitInstance reaches into window.m_cript itself. It resolves the argument with QFileInfo::absoluteFilePath and calls SetSourcePath. This startup path depends on the QApplication and the session wiring, so a GUI test cannot drive it. I will give CGuiDlg a small public method that owns this step. InitInstance will call it when the source is not empty, and the QFileInfo include can move out of the app file. I prefer this to having the test copy the SetSourcePath call, because that would test a duplicate and not what startup does.

The test should set the current directory to the fixture directory and pass a relative path. It then checks three things: the Encrypt source is the absolute path, a Result value typed beforehand is not overwritten, and the Decrypt source stays empty. In the same place I am also making the commitDataRequest handler call allowsInteraction when a job is active, before OnQueryEndSession. That asks the session manager for permission for the refusal warning to show.